Several test sources break the project's line-length limit and wrap lines in a way the configured formatter would not produce. Some lines run past the column limit, such as the `XtCreateManagedWidget` call in `SetUp` and a long `EXPECT_EQ` on the dump-resources text. Others are split when they would fit on one line. Bring these files into the formatter's expected layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this process test file, three spots are out of step with the formatter. The `box_` assignment in `SetUp` runs past the column limit. The shell-script string in `SpawnDoesNotWaitAndLeavesNoZombie` is wrapped after `=` even though it fits on one line. The `EXPECT_EQ` that checks the "==== Wcl PostCreate Resources" prefix overflows on its first line. The sibling test files have the same kinds of problems: overlong `XtCreateManagedWidget` setups, split initializers that fit on one line, and long `EXPECT_EQ` or string-literal entries. So this looks like a sweep that runs the formatter over the tests rather than a one-off edit.

I'll use the formatter's own output instead of hand-wrapping, so the result is stable when the tool runs again. That means a break after `box_ =` with a continuation indent, joining the script line, and breaking `EXPECT_EQ(` with its arguments on the following lines while the `<< text` streaming stays attached. Every string literal must stay byte-identical, because the tests compare exact warning text. I should check that no literal gets split or re-concatenated along the way. No logic, test names or expectations change, so no new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.